While a development runs, the progress dialog only gets event handling whenever the work reports progress. The rest of the UI stalls between reports, and a cancel or close request is answered late. The development should run off the UI thread while the event loop keeps going. Cancelling has to keep working, including a cancel that comes before the work first reports. The system afterwards must reflect whatever the work did.

Right now openCalcolo builds frmCalcolo with system.cancel and shows it. It calls processEvents once. Then it runs runDevelopCommand on the UI thread against the dialog's QtProgress, and finally calls finish. Nothing else runs the event loop, so events are handled only when the progress reports back. I want the dialog to own a worker instead. Its run takes a job, shows the dialog, keeps the event loop running and returns once the job has ended and the dialog has closed. A second thread must not touch the live SystemState the windows read. So the job gets a heap copy with its cancel cleared, since the dialog no longer clears the flag itself. The job registers that flag with progress.watchCancel. Whether the job finishes or is cancelled, the copy is assigned back whole, just as if the work had run in place. The reducer is built once on the UI thread and captured by reference. The job uses the worker-side Platform it is handed, not context.platform.

The dialog header, the test harness and main's splash waits probably need matching changes, and that still needs a look. Tests should check that a cancel before the first report still stops the job. They should check that the cancel question shows the processed count, and that the event loop keeps running through a whole job.